When run_transient_with_sources gets a live_ring whose row width differs from the circuit's state size, it refuses the run with an error. A mismatched ring can still work, with rows cut short or padded with zeros. The run should go ahead. The user should be warned plainly how each row will be filled and how to make a ring that holds whole states.

Today the live_ring check compares live_ring->state_size() with pool.state_size(graph). On a mismatch it throws std::invalid_argument, pointing the user to LiveRingHandle(capacity, pool.state_size(graph)). The rest of this work treats such slips differently. BlockChain::check_indices now returns sentences rather than throwing, callers hand them to runtime_warnings, and the schedule builders collect notes. The ring copy probably already handles a different width by truncating or zero-filling. That is worth a check in the feed code before I rely on it. So the ring mismatch should follow the same path: warn, not refuse.

I keep the same condition and replace the throw with a runtime_warnings call carrying one message. The message names both widths and says what happens. When the ring is narrower, each row gets the state's first `ring` values. When it is wider, each row gets the `state` values followed by `ring - state` zeros. I hold both sizes as std::uint64_t, and the subtraction only runs when ring is larger. Tests should cover the narrow and wide cases: each emits a warning with the right wording, the run completes, and the rows hold the expected values. Equal widths must stay silent.